There is no way to see which SQL statements the database layer actually sends to the server. I want an opt-in statement trace, switched on by setting KORVA_SQL_TRACE, that comes with every engine the factory returns. Code that must never be traced still needs a plain, unwrapped engine.

Today CreateSqlEngine picks an engine from the connection settings and returns it, not yet connected. An "odbc:NAME" source opens the ODBC data source NAME, or uses NAME as a full connection string when it holds '='. Anything else is treated as a SQL Server host or host\instance reached through FreeTDS. Nothing records the statements that pass through. The factory is the one place every engine comes from, so I wrap the result there when KORVA_SQL_TRACE is set. I keep the trace as a separate decorator in db/TracingEngine.h rather than adding logging to each backend.

Some callers must get the bare engine, and probably so does the tracing wrapper itself when it builds what it wraps. So I split the choice into CreateUntracedEngine, which never traces, and have CreateSqlEngine call it and then wrap the result. Tests should check that without the variable the returned engine is untraced, and that with it set statements are recorded.